撤销 currently does all its work in one go when clicked. On a large site the window freezes with no progress, and the undo cannot be stopped. A run that has been stopped also cannot be taken back: the row offers neither 预览 nor 撤销 until the run is continued to the end.

The wanted behaviour:
- An undo proceeds page by page, as a run does, and the bar shows how far it has got.
- 停止 ends an undo part-way, and the bar then reports the partial result.
- 撤销 is offered on a stopped run; it ends that run and takes back the pages it already did.

Today `activity()` first asks the scheduler whether it is idle. To recognise a stopped run it reads the panel: the Command4 caption must be "继续", `counted_` must be neither nothing nor an undo, and `WorkLeft` must find text in the current-page or pending-pages fields. Nothing ever yields `kUndoing`, even though `Click` already checks for it, because `Undo()` calls `session_.Undo()` synchronously. That call returns the finished outcome, and the presenter freezes it into `undo_counts_` and the skipped list straight away. This is the root cause. An undo has no life of its own that the window can watch, stop or count.

I will let the session own an undo the way it owns a run. Then `activity()` reads `session_.work()`: undo, run, preview or none, plus `session_.stopped()`. It stops guessing from captions. Reading panel text was fragile anyway; a caption is presentation, not state.

With that in place, `Undo()` only asks `session_.StartUndo()` to begin. If it cannot, I reread the journal and leave the status line to explain why. Otherwise it resets the shown counts, clears the skipped-pages field, and records the new activity.

The counts for an undo come live from `session_.undo()`:
- `done()` for pages looked at;
- `outcome().restored` for pages restored;
- changed-since plus failed for pages left alone.

The summary needs a phase instead of the old hard-coded `true`, so the bar can say going, stopped or done. It also needs the real total rather than repeating the processed count. Listing the pages left alone moves into a separate step, which `Update()` runs once the activity leaves `kUndoing`. `Update()` currently rereads the journal only on reaching idle. It must now also reread on reaching stopped, because a stopped run becomes something 撤销 can take back.

The preview guard in `Click` used `previewing_`. I will ask the session whether the work is a preview instead. `previewing_` stays for the "preview done" text, so its comment should say it covers an end not yet told.

`JournalRow` enables 撤销 when the activity is idle or stopped, and only if the journal offers something to undo. The session is responsible for ending the stopped run before undoing. 预览 stays idle-only.

`CountsHeldFor` has a subtle gap. It returned nothing whenever the shown counts matched the current ones, and relied on some other panel change to prompt a repaint. Undo steps touch nothing else the window watches, so the bar would stall on its first figures. While running or undoing it should return `kCountsInterval` so the bar keeps asking. That changes the run behaviour too: the counts test must now expect the interval mid-run and nothing once the run is idle. The `status_texts.h` include moves to the header, since the new phase helper's type appears there.

Edge cases worth testing:
- 撤销 pressed twice, or 开始 pressed, during an undo must be ignored.
- The bar shows "撤销中…已查看 0 / 3 页" before any step runs, and the done summary plus the skipped list after.
- 撤销 on a run stopped after three of six pages restores those three, and a later 继续 has nothing to continue.
- 停止 during an undo yields the stopped summary with looked-at and total counts, and the caption becomes 重做.
- The walkthrough step for a stopped run now expects 撤销 in the row.